The platform code keeps small helpers in the wrong places. Deadline arithmetic and building exec's argument array live with the process-ending code and are repeated by hand wherever a timeout starts. A path's folder part is worked out privately in one spot and again inline in the file-copy code. Each helper should live in one fitting place and be used consistently, with no change in behaviour.

Right now the header for waiting on and ending children also declares the Clock alias, remaining_ms and exec_arguments, and this source file defines the last two. Every place that starts a timeout spells it out as Clock::now() plus std::chrono::milliseconds(ms). That happens in reap_within and run_program_output here, and in ChildProcess::write_all and read_some elsewhere. I want the deadline pieces (Clock, remaining_ms and a function that returns a deadline from a millisecond count) in their own header. exec_arguments gets its own header too. The process-end header then only declares what its comment promises: reaping within a bound and ending a child. This file drops <chrono>, includes the two new headers, and calls deadline_after instead of the open-coded sums. run_program_output keeps its clamp of negative timeouts to 0 before the call. reap_within's negative "no limit" path never builds a deadline, so it is untouched. I am not putting the deadline code into platform.h, because the process-end header was already becoming a catch-all and I do not want to repeat that.

The folder_of lambda-like helper sits in an anonymous namespace in one file, while copy_file_replacing recomputes the same rfind('/') substring inline. I am moving it to the shared string helpers next to starts_with, with a declaration that documents the trailing slash and the empty result. Every remaining user of Clock, remaining_ms or exec_arguments probably needs checking so that it includes the new headers. For tests, I want deadline_after(0) to already be expired (remaining_ms gives 0). folder_of should give "" for "name", "/" for "/x" and "a/b/" for "a/b/c".